When a shared preparation's file is copied beside it in the shared preparations folder, the copy carries the same letter identity. Today it is shown as sent with the first letter's number, is never deposited, and its file is deleted. Each copy should get its own identity that stays the same on every reading. While the record may hold the shared identity as deposited, both rows should be shown in doubt.

IdentitesRepetees::separer gives each row that shares an identity a disjoint identity with IdentiteLettre::disjointe. For the "place" it uses the row's rank, packed into four bytes. That suits a store where rank is a stable position. In the shared folder, though, rows come from files whose order can vary between readings, so an identity derived from rank would not stay with the same file. I mean to add an optional list of places, one per row, defaulting to empty. Where a row has an entry, its place becomes "nom:" followed by the file name, so the identity follows the file. Rows beyond the list keep the rank, which leaves existing callers unaffected.

The loader for shared preparations then has to pass the file names. Session::constaterEnArrierePlan also needs the identity each row gave up, so that a row stays in doubt while the record may hold that shared identity as remitted. A test should copy a shared file and cover two cases. When nothing was deposited, both copies are sent with distinct numbers. When the shared identity was noted REMIS, both are in doubt. Both cases should also check that the identities are the same when the folder is read again.